Several engine and task sources no longer match the project's formatting style. Includes are out of order: the protocol texts header sits ahead of the ports and text headers. Some lines run past the column limit, and others are wrapped early or with uneven continuation indents. Trailing comments are aligned inconsistently. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and blocks any check that expects formatted code. I want these files brought into line with the formatter, with no change in behaviour.

The segmented transfer source compiles and works, but it no longer matches what the formatter produces. The protocol texts include sits first in the project block, ahead of the ports and text headers, so the includes are not in alphabetical order. Several statements break the column limit. The clearest is the size computation in WriteOut, which puts a min of the buffer size and the range's remaining bytes inside a cast, all on one long line. Other statements are wrapped when they fit on one line, such as the OnFirstHead signature and the OnProgress call in FinalEvent. The FinalEvent call also has a continuation indent that lines up with nothing.

The cause is probably that edits were made without running the formatter. The other sources that change alongside this one show the same drift. The curl engine keeps system headers below the standard ones and defines one-line getters and setters. The progress handler puts case bodies on their own lines, and the worker uses uneven lambda and continuation indents. All of these match what the formatter settings appear to want: a column limit around 120, sorted includes, short case labels kept on one line, and function bodies always expanded. I am not picking a style of my own. I am letting the formatter decide, so a later run over these files changes nothing.

I could fix the long lines by hand and leave the rest alone. That would leave the files still failing a formatter check, and the next person to touch them would face the same churn. The better choice is to run the formatter over whole files and accept everything it outputs. That includes the new comment alignment in the Connection struct. The comments on owned, first, live, accepted and paused line up as one group. The comment on firstByte stays where it is, and the comment on refusal takes two spaces. In Step, the comments on the Restart and curl_easy_pause lines are aligned with each other.

The main risk in a purely mechanical change is a change in meaning. Reordering includes is harmless only if each header includes what it needs. Moving protocoltexts.h below the text headers could expose a header that relied on something included before it. A full build will catch that. Rewrapping expressions changes no tokens. The string concatenation in OnDone still builds the same message from the byte counts and curl_easy_strerror, and keeps the same fallback to CURLE_PARTIAL_FILE when the code is CURLE_OK. PollMs still returns 5 while any live connection is paused and 100 otherwise. The constructor's member initializers keep their order, so initialization order does not change.

Beyond this file, the same pass has to cover the curl engine, the progress handler and the worker. Otherwise the check stays red for them. I should run the formatter with the repository's configuration, not one built into my editor, so the results agree with anyone else who runs it.

There is no new behaviour to test. The existing test suite should pass unchanged, which shows the reformat altered no logic. Beyond that, two things matter. The build must stay clean after the include reordering. A second formatter run over these files must produce no changes, since that is exactly what this work is meant to ensure.